The crash-settlement tool's `run` mode prints nothing until the first "settled BILL" line. A harness that kills it after a delay has no reliable point to start its timer. Setup work such as opening and migrating the database can eat into that delay, so a kill may land before any settlement begins. The run should announce when it is actually about to settle, so every kill falls among settlements.

Right now `run` validates that the data has service items and attendants and then goes straight into the settlement loop. The first output is the "settled BILL" line after a commit, so a killer can only time from process start. Connecting to the server or the file and running `schema::migrate` happen before that, and their duration varies. As a result some kills probably hit setup rather than a settlement. I'll print "ready" and flush stdout just before the loop, after the early-return check. A process that bails out on missing data then never claims readiness. The flush matters because stdout is likely piped, not a terminal, and the killer must see the line at once. The usage comment should mention this line, and the harness reading the output still needs a look so it waits for "ready". Something that parses "settled" lines must also skip it.

While here, `connect` duplicates the open-then-migrate logic that the benchmark tool also spells out. I'm moving that into a shared `bench::openHome`, which picks the server from config.ini, else the database file, and then migrates. Both tools now open the home exactly as the program does at start-up. A test should pin down that "ready" appears exactly once, before any "settled" line, and never when the data check fails.